The Game's windows are still exposed under their old form names: `uvod` for the opening screen, `form2` for the home screen and `hra2` for the second-town window. Callers cannot tell what these windows are. The members should have descriptive names (`intro`, `home`, `second`) so tests, benchmarks and tools read plainly. Every caller needs updating so the project keeps building.

This test drives the game headlessly. It fills in `Text1` and `Text2` on `game.uvod` and clicks `Image6` to enter the game. Then it clicks `použijtelefon` on `game.form2` and binds `w` to that window to check the phone fields. These are just member references on Game. Once Game calls them `intro` and `home`, the test has to use those names or it won't compile. Nothing else about the behaviour changes. The control names inside the windows stay as they are, because they are still looked up by string, and only the accessors get renamed.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two names for one window and keep the opaque ones alive. The same edit is needed in the other tests, the benchmarks and the Qt panel tool, which also uses `second`. The test expectations stay the same: a pasted text of 40,000 or 1,000,000 digits must still be kept whole and copied, and must still reach nobody.